The test covering caught stop signals raises SIGINT, SIGTERM and SIGHUP only once each. It never checks what happens when a supervisor repeats a signal while the run is winding down. The process should survive a repeated signal of the same kind, and the first signal received should still be the one reported.

Today CaughtSignalsOutcome gets the descriptor from ProcessStopFd and checks that StopSignal reports nothing yet. It then raises each of SIGINT, SIGTERM and SIGHUP once and expects StopSignal to return SIGINT. That proves the process survives one of each signal and that the first one wins. It says nothing about a second delivery of a signal that has already been seen. An impatient supervisor repeating SIGTERM is a realistic case. If the handler were one-shot, or reset the disposition to default after the first hit, a repeat would kill the process and the test would still pass.

The plan is to wrap the existing raise loop in two rounds rather than add a separate test. That way the same code returns 14 on a raise failure and 15 on a wrong recorded signal. It also pins down that StopSignal still reports SIGINT after six signals, not SIGHUP from the last round. The handler itself may need a look to confirm it stays installed after it fires.